Reading field values from an in-memory dataset performs a heap allocation for every single value, because the scratch buffer for a value is always a heap vector. This happens even for small numbers and dates. Reading typical fixed-size values should not touch the heap, since this is a hot path when iterating over records.

Today ScratchBuffer holds a std::vector sized to the requested size plus 8 and zero-filled. So every value pulled through it, even a 2-byte integer or an 8-byte date, costs an allocation and a free. Numbers, dates and decimals all fit in a small fixed block. I want to keep an inline array of 64 bytes, aligned to 8 so callers can read doubles and int64s from it. The vector should be filled only when size plus 8 exceeds that array, with Data() choosing between them. The inline array is zero-initialised, so both paths keep giving zeroed memory. The other option is a pooled or thread-local buffer, which brings lifetime and reentrancy questions, and a fixed inline array avoids them.

Negative sizes still clamp to 0, giving 8 bytes, which fits inline. A buffer of exactly 64 bytes stays inline because the test is strictly greater. The interface stays the same, so callers don't change. The existing type-case tests, including the new date cases, should still pass unchanged. A check that long strings get the heap path still returns intact data would be worth having.